The entry record (TCMRERegistroEntrada) lacks test coverage in three places. First, copying a record with the largest count its 16-bit field can hold must send every element, not a truncated or wrapped count. Second, a request for an element count whose byte size overflows must be refused with a memory exception rather than quietly allocating a shorter block. Third, the runtime-class metadata must be correct: class name, object size, dynamic-only schema, no creator function, and TJQBaseParaDados as the base. These are the kinds of regressions that otherwise go unnoticed until they corrupt data.

The existing tests cover copy-assignment, clearing, and hostile input such as null arrays that still carry counts. None of them exercises the edges of sizing. The count field in tagREG_ENTRADAPS, QtdAssociacaoREOC, is probably 16 bits wide. So I want one test that fills the REOC association list to 65535 entries and sets the last one to a known value. After CopiarPara, the count should read 65535 and the last element's PonteiroOrdemCompra should carry that value. That catches an off-by-one cap or a wrap to zero. ZerarDelete then frees the copy.

For allocation, tolv::NovoArray is the helper that builds these arrays. The element count I care about is one more than SIZE_MAX divided by sizeof(tagREG_ITEM_ENTRADA_PRODUTOPS), because that count multiplied by the element size overflows. The helper should throw CMemoryException for that count. The test catches the exception, calls Delete on it to follow MFC convention, and asserts the refusal. If the allocation somehow succeeds, delete[] cleans it up, and the failure message reports n. I still need to check that NovoArray actually checks the multiplication; if it doesn't, this test exposes the gap.

Finally, the RUNTIME_CLASS record should describe a dynamic-only class. That means the class name matches, m_nObjectSize equals sizeof the class, m_wSchema is 0xFFFF, m_pfnCreateObject is null, and the base class is TJQBaseParaDados. I also check IsKindOf on an instance, so the hierarchy is verified through both the record and a live object. These tests don't touch the hostile-input tests that follow.